Finding which device serves a client station currently walks every device and every one of its links on each call. This is costly when path-cost and client lookups ask often on a large mesh. The answer should stay identical, including as clients roam between devices, but be cheap to get.

Today Sta::get_working_device loops over all nodes in the graph. For each device it scans every link for a WIRELESS one pointing at the station's MAC and checks that the far node is a STA. A call that finds no serving device costs the size of all links in the mesh. I want the graph to keep an index from station MAC to serving device and rebuild it lazily. One subtlety is that the first device in `nodes` order has to win, so the rebuild must keep the first entry rather than overwrite it; emplace does that.

The hard part is invalidation. Nodes coming or going already go through Graph::add_node and delete_node, so those can clear the flag. Links are owned by Device, so add_link and each delete_link variant, including both removal loops inside the remove_if lambdas, must tell the graph before the link is freed. Only WIRELESS links matter, and only when the device is already in a graph. A test should ask before and after a roam to show that the index follows the links.